A run's state is spread across process-wide globals today. The geometry database, the settings the command line gives (trace places, least step, chord deviation, main color and level), the last geometry error and the window system all live in statics that the Zlink's shims and the export code reach directly. Because of this, tests have to reset each global by hand, and it is hard to reason about what one run owns. I want each run to own its state in one place that the whole run is handed. I also want tests to get fresh state simply by making a new one.

At present `run` writes the command-line settings straight into globals through `apply_globals`: `n_places_an`, `tol`, `surf_step_chord_dev`, `main_color` and `main_level`. It takes the database from `database()`. It builds picture options from `picture_options(options, title)`, which reads `gr_back_color` itself. At the end it counts marks and lines through `marks_drawn()` and `screen_lines_drawn()`. The export writers read `surf_step_chord_dev` directly, and the geometry services keep `g_last_error` as a file static. Every piece of run state is therefore reachable from anywhere, and nothing ties it to one run. The test fixture shows the cost: `PlotTest::SetUp` clears the database and sets six globals by hand, and TearDown resets `WindowSystem::instance()`.

My plan is to gather that state into a `Host` object with a database, windows, a last error and a `HostGlobals` block. `run_application` makes one and passes it down to `run`. The Zlink calls C-style shims like `store_ent` that take no context, so they cannot be handed the host. I install it for the run's duration with a scoped `UseHost` and let the shims reach it through `host()`. A purely global accessor would keep the old problem. Threading a parameter through every shim is not possible with the Zlink's fixed signatures. So the shape is explicit passing wherever I control the signature, and the installed host only at the shim boundary.

In `run`, the option merge becomes `set_globals(options, host.globals)`, which writes into the host's block using its field names: `trace_places`, `least_step`, `chord_deviation`, `main_color`, `main_level`. After that, `host.apply_globals()` pushes the block to wherever the Zlink still reads it. Only the fields the options set are overwritten. The others keep the host's start values, the same "only if given" behaviour as before. The order matters: the merge must run before the part file is loaded and before the session starts. `db` becomes `host.database`, and `run_session` takes the host.

Exports need the chord deviation and the back color without reading globals. I bundle them into an `ExportOptions` built by `export_options(options, title, host.globals)`, which carries the chord deviation plus the picture options with `globals.back_color`. `write_mesh_export` and `write_dxf_export` then take the deviation as a parameter. `config.picture` becomes `config.exports`, so the session config and `write_exports` have to follow. That session side probably still needs checking across the other callers.

For the batch summary I call `db.marks_made()` and `db.lines_made()` directly, cast to `int64_t`, rather than going through `marks_drawn()`, which now routes through `host()`. The two give the same answer while the host is installed, but the direct call doesn't depend on the installation. The guard in `run_application` must construct the host inside its try block. If construction or `run` throws, the catch still reports, and `UseHost` puts back the previous host on every way out. Exports after a session exception still use `host.database`, which outlives the failed session, so saving what the database holds is unchanged.

Tests should pin down four things. A fresh `Host` gives an empty database and the start globals, with no manual resets. Options given on the command line reach the Zlink after `apply_globals`. A mesh or DXF export uses the run's chord deviation. The last geometry error set by a refusal is visible through `last_geometry_error()` and is cleared by a later success. The fixture moves to an owned `host_` with `use_host_`, and its `marks()` and `lines()` helpers read `host_.database`, so they stop being static.